Remote card test requests never run today. Every test with a known mode fails at once with "No cardIssuer instance", and it still switches the lane to the Busy screen. The GUI also has no diagnostics object that QML can read. Remote tests should go through real diagnostics and report progress and a final result. The lane should pause only when a test is actually accepted, so a refused request leaves the screens of a running passage alone. QML should be able to see the diagnostics state.

Right now the GUIManager header holds only a TODO where the Terminal and its Diagnostics belong. RemoteCommands::testRequest checks the mode against a static TestModes list. For a known mode it sets the Busy screen and then answers straight away with "No cardIssuer instance". I want a Diagnostics member in GUIManager, declared after m_inspector and before m_sessions. That places it before m_commands, so it is built before RemoteCommands receives a reference to it. I'll initialise it with Diagnostics::Lane() and expose it read-only to QML as the diagnostics property, with a diagnosticsChanged notify.

The Terminal itself stays a TODO, and the comment should now say that the diagnostics are built on it. I'll let Diagnostics decide which modes it accepts instead of keeping TestModes. RemoteCommands can tell a test was accepted because acceptedRuns() changes across performTest, and it sets the Busy screen only when the test is accepted and still pending. The destructor has to disconnect m_diagnostics too. Test needs an uncreatable QML registration and a metatype registration. Tests should cover three things: an unknown mode, or a request during a passage, is answered without touching the screens; an accepted run shows Busy and sends progress messages; and the final answer reports the requested count and whether the test was accepted.